The cash/bank ledger screen hard-codes its look. Its colours and styles are fixed values: a light canvas background, white cards with grey borders, dark ink and muted grey text, and blue, orange, green and red accents for icons, amount tiles and buttons. Because of this the screen ignores the app's theme. In a dark or otherwise customised theme it stays light and clashes with the rest of the finance section. The canvas, header card, labels, detail sheet, amount tiles and action buttons should take their colours and styles from the shared theme, like the other finance screens.

Right now the ledger screen keeps a private palette in its anonymous namespace: kInk, kMuted, kNavy, kBlue, kOrange, kGreen and kRed, all fixed RGB values. It also sets per-widget stylesheets with literal hex colours. The screen background is #F4F7FB. The header frame is white with a #E5E7EB border and a 14px radius. The title and subtitle carry inline font and colour rules. The detail sheet labels are styled with #6B7280 and #0F172A. The buttons come from ButtonStyle::outlined and ButtonStyle::filled, called with hex strings. None of this reacts to the active theme. That is the cause: the colours are resolved when the code is written, not from the theme.

The sibling finance screens are moving to the same approach. Container styling goes through ThemeRole::set with a role name. Colours that are computed in code go through AppColors::color with a semantic token. I follow that approach here, so the look is defined in one place and not copied into each file. For this screen, role names fit better than themedSheet with @tokens. The stylesheets here are standard shapes (canvas, card, strong text, caption text, muted text, outlined or danger buttons) and don't need custom rules. themedSheet is better for one-off rules like the account card metrics in the other screen.

Mapping the old constants onto tokens takes some care, because the same old colour meant different things in different places. In transactionColor, kOrange/kBlue become warning/accent. The header icon, the Open Voucher icon and the cash-row accent in showRowDetails get focus, which is the interactive blue. The bank-row accent gets highlight, not warning. The In, Out and Balance tiles get success, warning, and danger or accentDeep, the last depending on whether runningBalance < 0. The delete icon gets danger. The filled Edit button used a white icon on blue; it now uses accentInk for the icon, and I drop its explicit stylesheet so it falls back to the theme's default push-button styling. Delete changes from an outlined red button to the dangerText role. The detail-line labels were bold grey before; they become the caption role, so their weight now comes from the theme.

I also drop the inline QListView stylesheet on m_list. I expect the shared list styling to already give a transparent, borderless list, though ReportListView's default appearance still needs a check. setAttribute(Qt::WA_StyledBackground) stays, because the canvas role needs it to paint. The button_style.h include goes, and theme_role.h and core/theme/app_theme.h come in. I still need to check that no other part of the file refers to the deleted constants, such as CashBankLedgerDelegate painting or detailAmount. If any do, they need tokens as well, or the file won't compile.

One edge case is that the colours used with Icons::pixmap and Icons::icon are resolved once, when the widget is built. So a theme switch while the screen is open won't recolour those icons until the screen is rebuilt. That matches how the sibling screens behave, so I accept it for now. The detail sheet is built fresh each time it opens, so it always picks up the current theme.

For tests, the objectName and accessibleName values must stay the same: "Open Voucher", "Edit", "Delete", "ledgerSubtitle" and the per-line value names. Existing UI tests find widgets through them. A useful check is that the header, title, subtitle and buttons carry the expected theme role, and that the screen no longer sets literal hex colours in its stylesheets. Another is that transactionColor returns the warning token for payment, expense and withdraw, and the accent token otherwise, in more than one theme.